The account page tests check what the controls show when an account is picked, but that check lives in two separate data-driven tests. One covers security and port for the POP3 accounts and says nothing about the protocol box or the server example label. The other covers protocol, example and port for the IMAP accounts and says nothing about the security box. No row checks everything the page shows for one account. I want a single test over both account fixtures, where every row checks protocol, server example, security mode and port together, so a regression in any one of them is caught for every kind of account.

Today securiteEtPortDuCompteChoisi builds its context from comptesSecurite() and, after clicking the last account and then the named one, compares cboSecurite and txtPort. protocoleDuCompteChoisi builds its context from comptesProtocoles(), first checks that lblExempleServeur already reads "(ex: pop.exemple.fr)" for the account selected at opening, then clicks the same way and compares cboProtocole, the label and txtPort. The two bodies are nearly the same. Each one checks only part of the controls that changing the selection updates.

The gap is real. A security-only account such as "Banque" never has its protocol box or example label checked, even though an old file without the protocol key should show POP3. An IMAP account never has its security box checked. If selecting an account stopped refreshing one of those controls, no test would notice for the accounts that lack that column.

I merge the two into one test, connexionDuCompteChoisi, and make the fixture a data column of type QByteArray. Each row then says which account file it opens. One other option is a single combined fixture holding every account, but that means changing the fixture helpers that other tests probably share, so I'd rather not. The other option is to keep both tests and add columns to each, which duplicates code that can only drift apart. Passing the bytes per row reuses comptesSecurite() and comptesProtocoles() unchanged.

The merged rows need protocol, mode and port for every account. The POP3 rows expect "POP3", because the old file without the key defaults to it. The IMAP rows need a security value. From the port values I infer that "Imap" on 993 is SSL/TLS and "ImapChiffre" on 1143 is STARTTLS. For "Inconnu" I put SSL/TLS with an empty port and an empty protocol. I still need to check these against the content of comptesProtocoles() before relying on them. For the example label I drop the separate column and derive it: imap when the protocol is "IMAP", pop otherwise. That covers the unknown protocol, which falls back to the pop example as the old table expected.

For "protocole inconnu" the empty expected protocol also has to mean currentIndex() < 0. The same goes for the empty security mode of "Bizarre". Both pairs of checks stay. The opening check on lblExempleServeur moves into the merged body, and it holds for both fixtures only if the first account in comptesSecurite() is also POP3. That is probably true since the first listed one is likely plain POP3, but it is worth confirming. Clicking the last entry before the named one still makes sure every row actually changes the controls, and the comment is adjusted to say "the controls" in general.

After this the test should pin down one thing: for each account in either fixture, choosing it shows the stored protocol, the matching server example, the stored security mode and the effective port, with an empty selection where a value is unrecognised. No production code needs to change. The only other work is removing the old protocol test further down, and portSuitLeProtocole stays as it is.